Scanning a source where a JPEG start marker sits in nearly every sector is very slow. Each failed candidate searches up to the length limit for its end, and the next candidate searches the same bytes again, so scan time grows roughly with the square of the source size. The JPEG end search should reuse what it has already learned about the source's bytes. That needs a fast way to count unclaimed sectors across a span of the sector map, so that the reuse does not cost as much as the rereading it saves.

The JPEG recogniser is going to remember which sectors hold no FF D9 pair. Then it can decide from runs of known sectors whether an end search must fail. To do that it has to walk a run and ask how many unclaimed sectors lie between `cur` and the run's end, stopping once enough have been found to reach the length limit. It also needs the last sector loaded, so it can check for a pair forming across a boundary. Today the sector map only offers `CountClaimed`, which tests one sector at a time, and `NextUnclaimedSector`. A per-sector loop would bring back a cost proportional to the span, which is the cost I am trying to remove.

I am adding `CountUnclaimed(from, last, wanted)`, which returns the count and the last unclaimed sector, or -1 when there is none. It clamps `last` to `sectorCount_ - 1` and `from` to 0. On little-endian hosts, when `s` is 64-aligned and the whole word fits inside the span, it reads the word with memcpy. A fully claimed word is skipped. If the word's free bits fit under `wanted`, it takes them with popcount and gets LastSector from countl_zero. Otherwise it falls back to bit-by-bit counting, so it stops exactly at the wanted sector. The word walk assumes that sector n is bit n mod 64 of the word at byte (n / 64) * 8. The tail and unaligned starts take the slow path, and so does the last partial word of the map. The test should compare the result against a one-by-one count over random maps, densities, spans running past the end, and wanted values.